The satellite-count tests overlap. The all-GNSS test has its own check that the Sky tab lists every satellite, while the test that already compares "In use" with the Sky tab never checks the Sky tab's size against "In view". Several tests also repeat the same loop that collects control texts. I want the Sky-tab completeness check kept with the other count checks, for every real receiver that sends both GSV and GSA, and the text collecting shared. That way each fact is pinned in one place and the tests stay short.

Right now InUseIsTheSessionsCountAndAgreesWithTheSkyTab builds a QStringList from the twelve Lab_PosizioneInfo3b channel labels and checks it with contains("In use"). In the no-GSV/GSA case it checks that join("") is empty. For rows with gsvAndGsa it only checks that "In use" matches the Sky tab's used count and is at most "In view". The check that the Sky tab's row count equals "In view" sits in a separate AllGnss test. That test covers one F9P capture and also duplicates the column-letter checks that display.FixDisplaySky already pins. I'm removing that test and adding the row-count check here. Then it runs for every capture in the table that sends both GSV and GSA, not just one. I'll reach Grd_Sky by name through Control<QTableView>, and add a message saying the Sky tab lists every satellite of every system. I'm also updating the header comment so it points readers to FixDisplaySky for which twelve satellites the columns show.

For the channel texts I'll use the shared Texts helper that joins with '|', the same one the view-menu test now uses. Two things change with it. First, contains("In use") becomes a substring test on the joined string rather than an element test. That should be fine, because "In use" is a distinct, capitalised channel state. Second, the empty case has to be written as eleven '|' characters, which means twelve empty labels. That is stricter than before because it also pins the label count. The failure message can print the joined string directly.

The AllGnss file no longer needs sky_view.h or QAbstractItemModel once its test is gone.